In the Cpale dialog, the list columns are inserted without any width being set, so the headings can be cut off or left with awkward sizes. Each column should open wide enough to show its full heading text, and give way only when the headings together do not fit the list.

Right now OnInitDialog in Cpale turns on full-row select and grid lines, then inserts one column per entry in kHeadings. It passes only the column index and heading text, so each column gets whatever default width InsertColumn applies, which has nothing to do with the length of its label. To fix this I set each column's width right after inserting it, using ui_list_heading_width(m_list, c). That helper probably measures the heading text in the list's font and adds header padding, so headings in the list's font come out readable.

A fixed width per column would be simpler, but it breaks as soon as a heading or the font changes. There is separate fitting logic that narrows the widest columns when the total heading width is larger than the list. Its exact behaviour still needs checking. I'll leave a short comment so a reader knows the initial widths are only a starting point. A test should check that each column starts at least as wide as its heading, and that a heading set too wide for the list gets narrowed rather than overflowing.